In crowded nets, glue numbers that end up far from their edge are joined to it by a leader line. That line is kept off other numbers and leaders, but nothing stops it from running across faces or other tabs. On a printed net, such a line reads as one more fold or cut line, which confuses anyone assembling the model. Leaders should avoid crossing the net wherever a spot exists that allows it. They may still pass over their own edge's tab and the final short approach into the edge. Only when no such spot exists should placement fall back to the current behaviour.

Today `placeDenseWithLeader` tries four searches in order. The first is `placeBeside` with `clearLeader = true`. The second is `placeWithinReach` with the leader check. The third is `placeWithinReach` without the check, and `placeBeside` with no constraints comes last. The leader check, `leaderClear`, builds a thin box from `leaderStart` to the edge's middle. It then asks `blockingShape` with `false` for that flag, which by my reading only counts placed numbers and leaders. Faces and tabs are never tested against the line, so a leader can slice straight across neighbouring faces and look like a crease or cut.

I want the leader check to take a level of strictness rather than a bool. At one level it keeps off nothing. At another it keeps off numbers and leaders, which is the current behaviour. At the strictest level it also keeps off the net. I think a three-valued enum reads better than two bools, and it lets `BesideSearch::clearLeader` and `placeWithinReach` carry the same value. With the check folded into `leaderClear` itself, returning true for Nothing, the call sites drop their `clearLeader &&` guards.

For the net check I walk `placer.grid.any` over the leader's box. A hit is any shape whose kind is not `Obstacle::Label` and that convexly overlaps the box. The own tab is excluded. A number for a tabbed edge naturally sits across that tab, so forbidding it would reject almost every spot. The tab's shape id seems to be the face count plus the lug's index in `net.lugs`. I still need to confirm that this is how shapes are numbered where obstacles are added. The line must also touch its own edge, and the faces on either side of the edge meet there. So I shorten the tested segment by a fixed entry stretch of 0.3 mm at the edge end. If the whole leader is no longer than that stretch, there is nothing to test and the spot passes. The same early return now also covers the numbers-only check, which used to return early only for a zero-length line. I accept that, because a line that short is mostly hidden under the number anyway.

The order of attempts becomes: `placeBeside` with the strict level, then `placeBeside` with numbers-only, then `placeWithinReach` with numbers-only. After those come the old unchecked fallbacks. I deliberately skip the grid search at the strict level. `placeWithinReach` is described as a rare fallback, and it strays further for less gain. Running it twice per number would cost more than it is worth. The edge's lug has to reach this function, so the caller in `placeAll` looks it up with `findLug(net, f, k)` and passes it through.

While I am here, the thin box gets built three times over: once in `leaderClear`, once for the shortened segment, and once in `addLeader`. It belongs in one helper, `leaderBox`. `addLeader` also repeats the nearest-point-on-box logic that `leaderStart` already does, so it should just call `leaderStart`. That way the line drawn and the line checked are the same one. The obstacle it adds is still skipped for a zero-length leader.

Tests should pin down four cases. First, a number for an edge with free room on the far side of a neighbouring face gets a leader that crosses no face or foreign tab. Second, a leader may cross its own tab. Third, where every nearby spot forces a crossing, the number is still placed, as before. Fourth, a leader ending at the edge is not rejected merely for touching the faces adjoining that edge.